Table and collection cells are created with no delegate and only wired up afterwards through a separate setter call, and some controllers repeat that setter on every reuse. A cell should get its delegate at the moment it is created, so that no cell is ever left without one.

Right now LMQVODViewController::cellForRow dequeues an LMQVODViewCell. If there is none, it calls LMQVODViewCell::create() and then setDelegate(weakSelf(this)). Between those two calls the cell has no delegate, and nothing makes the caller remember the second step. The same pattern runs through the rates, series and source player views, the item list, the home, live and detail controllers, and the city helper. The photo and uploader grids differ: there, setDelegate runs inside cellForItem on every reuse. I want create to take the delegate so the cell is whole from the start. That means the cell classes need create overloads that accept a weak_ptr to their delegate. For the grids, registerCellClass should take the delegate too.

I'll keep the reuse path unchanged. A dequeued cell keeps the delegate it was given when first built, and setVodItemModel and setDataArray still run on every row. The city helper should take a weak_ptr rather than a locked shared_ptr, so it never holds a strong reference to the controller. Whether the old setDelegate should stay public still needs a look. A test should check that a newly created cell, and a reused one, forwards taps to the controller.